When the station searches a loop with "Reprog. Adr." unticked, nothing is re-addressed: types are read from address 1 until the first address that stays silent. That silent address should not be the only limit. The search must also stop at the detector type's count (15 for KAPRE) and at the product's grid (15 boxes for the KAPRE product, whatever the type). Today only the silent-address stop is checked. A loop with 20 points that all answer could be read past what the type or grid allows, so the points found and the boxes shown would be wrong.

The current test builds a five-point loop with a gap after address 3 and unticks Check5. It then expects no 0x41/0x88 frames, Nb_Trouve of 3, a zero Adr_Type at address 9 and a visible Adr_Status_Cde. It leaves the product and the type radios at their defaults. That covers one of three stopping conditions. The KAPRE limit of fifteen is already tested for the re-addressing path (KapreStopsAtFifteen…), but nothing says the same limits hold when no address is reprogrammed. I still need to check that the search code applies the type count and the grid size on this path too, and fix it if not.

I'm turning the test into a small table of cases rather than three near-copies, because the setup and expectations are identical and only the loop, product, type and expected count differ. The cases are the gap loop on kProductDI with the 12 V type (3 found), the "kapre-20" example loop on kProductDI with the KAPRE type (15, the type's count), and twenty type-7 points on kProductKapre with the 12 V type (15, the grid). Each case sets Produit_Courant and both SS_Det_12V and SS_KAPRE explicitly, so nothing depends on defaults. SCOPED_TRACE names the product and type so a failure says which case broke.

The old check looked only at address 9, which would miss a stray read at addresses 4 to 8 or beyond 10. So for every address from found+1 through 20 I'll assert Adr_Type stays 0, with the address streamed for diagnosis. That pins both "stopped at the limit" and "wrote nothing past it". The check for no re-addressing frames and for the visible status control stays in every case, so the count and grid limits are shown to apply without any re-addressing.